The send command finds archive folders for --patient or --series by running its own SQL against the archive database. It takes the lock and builds the folder paths by hand. When the lookup fails it only says "cannot read the archive database" and does not say why. This lookup belongs with the database class, where other code and tests can reuse it. A series should be found by row ID or series UID, and a patient by row ID or hospital patient ID. Input containing quotes must be treated as a value. A failure should carry a clear reason.

Right now `archiveFolders` in the send tool creates a `dicomDB`, takes `dbLock`, and runs one of two queries. One selects series.path by ID or seriesUID. The other joins series, study and patient on patient.ID or patientIDHospital. It then adds `getRoot()` to each non-empty path. If the query fails, the caller gets a generic message. The tool also reaches into `db->util` and the lock, which couples it to the schema. I will move this into `dicomDB` as `seriesFolders` and `patientSeriesFolders`. Both append to the caller's vector and return false with an optional reason, which matches how the deletion methods report failures. A private `appendFolders` will run a statement that binds the same key to both parameters. The tool then only forwards the reason to `cli::fail`, and `create(&reason)` can explain why opening failed.

I will keep the key as a bound parameter instead of pasting it into SQL text. An unknown key is still a successful search that finds nothing. Returning true with an empty vector lets the tool keep its separate "nothing in the archive matches" message. Only a failed statement returns false. Rows with an empty path should still be skipped, as they are now.

The test stores three series over two patients, then checks several lookups. A series is found by UID and by row ID 3. A patient by hospital ID returns both of its folders, compared sorted because the order is not guaranteed. A patient by row ID 2 returns the second patient's folder. An unknown UID, a quoted string and an injection-shaped patient key must all succeed with no folders. Finally, after dropping the series table, `seriesFolders` must return false. Its reason should mention "series" and the output should stay empty. The row IDs assume insertion order starting at 1, which I should check against how `store` assigns them.